The headers and sources break function signatures one parameter per line and put spaces after logical-not operators and inside brace initialisers. Other parts of the project are being formatted to a single shared style. These files should be brought to that style too, so formatting noise stops showing up in reviews.

In this header, the constructor of EditorDocument declares four parameters, one per line, aligned under the opening parenthesis. The free function createEditorDocument is written the same way. The new style packs parameters up to the column limit. Where a declaration still won't fit, the return type goes on its own line and the rest of the declaration follows on the next line. This is purely a layout change. The signatures, the ownership comment and the behaviour stay exactly as they are, so callers are unaffected.

I'm applying the style project-wide rather than hand-editing this one file. The matching source file needs the same reflow of the constructor definition and its member initialiser list. The brace initialisers in the tests, the spacing of "!" and C-style casts, and the leading "&&" also need it. There's nothing behavioural to test. A clean build and the existing window-manager tests still passing are enough.